The start screen's entries are addressed by raw numbers all over the code. For example, 3–6 are Options, Help, About and Exit, 7–8 are the mission sub-entries, and 12–15 are the solve group. The same magic ranges are repeated in the click handler, the game flow, the state and the notice code. This makes the layout hard to read and easy to break when entries move. Every place should refer to entries by name, and behaviour should stay exactly as it is today.

In the game's handler registration, the begin-label click handler switches on a bare index. Cases 3, 4, 5 and 6 open options, rules and about, or request close. Everything else is passed as an int to GameFlow::StartScreenEntry, which re-derives "playing" (7..10) and "solving" (12..14) from the same numbers. GameState, StartNotice and the start-screen helpers each carry their own copies of these numbers, plus a kLastMainEntry constant. The cause is simply that there is no shared vocabulary for the entry layout.

I'll introduce a named enumeration of the entries, with a conversion from an index and one back to an index. The click handler will convert once, switch on the named value, and hand that value to StartScreenEntry, whose signature becomes typed. Keeping the int boundary at the click site is the natural place: the label click only delivers an index. The alternative of leaving StartScreenEntry on int and naming constants only inside it would still leave the handler's 3..6 unexplained. Range checks such as ParentOf and ShowStartGroup still need contiguous indices, so those keep comparing numbers via the index conversion, and kLastMainEntry goes in favour of the Exit index. The constructor's reformatting is incidental.

Edge cases: indices that previously fell through to "start nothing" (0–2, 11, 15) must still do nothing, so StartScreenEntry needs a default that returns. The mapping Solve1/2/3 to orders 0, 2 and 3 must survive. Tests should pin each index to the same action as before, including the no-op entries.